Scanning first-column declarations (a `label:` or a `name db ...` line) is on the hot path of the collector, and it does more work than it needs to. Every word cut from a line goes through a bounds-checked, possibly-throwing slice, even though the cut points already lie inside the line. Looking up a size directive such as db or dw builds a complete word key, hash included, just to compare its packed head. I want this path made lighter with exactly the same results, including for lines ending in `\r`.

`first_column_declaration` trims a trailing `\r`. It cuts the label up to the first blank or `;` using `line_scanner::find_first`, skips blanks to reach the directive, and cuts the directive word. Every cut uses `substr`, which checks its position and clamps its length. The values handed to `count_of_values` come from `text.substr(values)`, so they keep the line ending. Then `bytes_of` calls `make_word_key(word).head`, which also computes a hash that the comparison against `size_heads` never reads.

The positions come from `find_first` and `skip_blanks` over `line`, so they should never pass `line.size()`. I want to confirm that `find_first` returns the line's size, not a sentinel, when nothing matches, and that `skip_blanks` stops at the end. If that holds, I can build each `std::string_view` directly from `data()` and a length and drop the checks. The values view should be taken from `text`, not `line`, so the `\r` stays exactly as before. Like the present code, the function still calls `text.back()`, so callers must not pass an empty line.

In `bytes_of` I will take the head as `fold_case_bytes(pack_head(word))`. I believe that is what `make_word_key` puts in `head`, but I need to check. `size_heads` is probably filled through `make_word_key`, and the two must agree, or case-insensitive matching of `DB` or `Dw` breaks. Keeping the hash computation out of a loop that runs per line is cheaper than caching keys elsewhere. Tests should cover `label:` with and without CRLF, `name db 1,2` with the values counted correctly, a bare `name db` with nothing after the directive, mixed-case directives, and words of 2 and 5 characters at the length bounds of `bytes_of`.